Integer arithmetic and comparisons where one side is a plain local or global variable and the other is a constant, such as `i + 1` or `n < 100`, are slower than they should be in hot loops. Expressions of this very common shape should evaluate faster, with results unchanged.

Today, when the right operand is a constant (and the operator is not Shl or Shr), MakeBinary builds a TIntBinK. Its EvalInt calls L->EvalInt(r) virtually and then applies IntArith with K. When L is just a TLocalVar or TGlobalVar, that virtual call only loads r.Slots[slot].I or r.Globals[slot].I. So the most common loop counters and bounds pay an indirect call on every evaluation. I want two more node templates keyed on the operator, one reading the local slot and one reading the global slot directly. They share a base that holds the slot index A and the constant K. This follows the existing TIntBinLL pattern, so the node stays small and the operator stays a template parameter.

In MakeBinary I'll test the left operand with dynamic_cast for TLocalVar and then TGlobalVar, before falling back to TIntBinK. The result type still comes from IsCompare or the Boolean kind. Tests should cover each operator with a local or global on the left and a literal on the right, including comparisons and boolean results. They should also check that shifts still use the general path and that overflow and division behaviour through IntArith is unchanged.